When a failure object is reduced for pickling, dunder attribute filtering mishandles errors. If a `startswith` call returns a non-bool truthy value, or if a `__enter__`/`__exit__` comparison raises, the error is ignored or mislaid. The reduction should fail cleanly with the Python exception set.

In `failure_reduce_impl` the loop over property names calls `startswith(S.dunder)` and then checks `starts.get() == Py_True` by identity. A result that is truthy but not exactly `Py_True` would then be treated as non-dunder. The two `PyObject_RichCompareBool` calls only test `!= 1`, so a -1 error return counts as "not equal" and the loop `continue`s with an exception still pending. The trailing `PyErr_Occurred()` check is reached only when the loop does not skip the name. So an exception can leak into later calls, or the function can report success while an error is set.

I'll evaluate `starts` through `truthy` and check for a negative result. I'll compare against `S.enter` first, and against `S.exit` only when that fails. Any negative result returns an empty Ref. This replaces the loose `PyErr_Occurred` check with explicit per-call handling.

Tests should cover two cases. First, a property whose `__eq__` raises should make the reduction raise instead of silently skipping. Second, the ordinary skipping of dunders other than `__enter__`/`__exit__` should still work.